Deep into a long track laid on the file's own grid, a subdivided beat's last extra click can land on or past the frame where the next beat belongs, which pushes that beat back. Subdivision clicks should always fall strictly between their beat and the next one, and stay evenly spaced. Separately, an accented first beat with no pattern given should work without building a pattern string as long as the measure.

Today `addSubdivisions` places click j at j/N of the way between the beat's exact time and the next beat's exact time, rounded to a frame. It keeps a click only if it falls after the last pending click, or after the beat when none is pending. Nothing bounds it above. Under `BeatRounding::FileGrid` the beat's frame comes from `firstSampleAtOrAfter(spacing_ * beatCounter_, notBefore_)`, a single-precision grid that can run a few frames ahead of the exact times far into the track. So the last subdivision can round onto or past the next beat. My plan is to compute the next beat's frame in `nextBeat` the same way, but only when `subdivide > 1`, and pass it in. Other roundings get the int64 maximum, so they behave as before. If the last subdivision would reach that frame, I spread all of the beat's subdivisions evenly between the two laid frames. Dropping only the colliding click, or nudging it, would leave the spacing lopsided. As a backstop I also reject any click at or past the next beat, which covers beats only a few frames apart. The header comment needs to say this. I need to check that the precomputed next frame matches what the following call really lays.

For the accent, `kindOfBeat` gains an `accentFirst` flag. With no pattern it returns an accent for beat 1 when the flag is set, and normal otherwise. `ScheduledSection` carries that flag instead of an "Xxx…" string, so the callers that build patterns switch to setting it. Tests should check three things: no subdivision lands on or after its next beat deep in a long FileGrid track, the re-spread clicks stay even, and beat 1 is accented only when `accentFirst` is set and no pattern is given.